The preset bar's components (the delete, init, save and import/export dialogs, load-preset content, the preset manager and the character restriction) sit loosely in the flat state folder next to unrelated state code. They should be grouped in their own subfolder under state so the layout is clearer to navigate. The build and the tests must keep working after the move.

Right now this file includes the preset dialogs, LoadPresetContent and PresetManager straight from "state/". They share that directory with more general pieces such as SafeFile.h. I'm moving the preset-bar files into a presetbar subdirectory. That leaves every consumer with a stale include path. In this file I'll change those six includes to the new path. The look, panels and processor includes stay as they are. I'm only moving the files, so there is no need for forwarding headers at the old paths. They would keep the flat layout alive and hide any consumers I missed.

Other places need the same update. One test file also pulls in DisallowedCharacterRestriction, which moves too. SafeFile.h stays in state, so its include path must not change. Another windowed test file uses LoadPresetContent, PresetManager and SavePresetDialog. The build configuration probably lists these sources by path, so I still need to check it. No behaviour changes. The real check is that the whole project and the existing preset tests compile and pass unchanged, and that a search finds no leftover "state/" includes for the moved headers.